The tessavarine thread code calls morvex's run_thread_function directly, so the threading library is hard-wired to the runtime library. Starting a game thread should go through a runner the runtime installs at start-up, so tessavarine no longer links against morvex. The test harness and the normal start-up path must both install it.

Right now thread_func in the tessavarine threads code includes morvex/thread_entry.h and calls run_thread_function itself. It passes the entry address, the stack pointer read from the thread struct, and the argument, each put through extend_address. That hard dependency runs the wrong way. Instead, tessavarine will hold a table of entry callbacks, written once before any game thread exists. morvex's set_callbacks will fill that table with run_thread_function. If nothing has been installed, the thread will report it and quick_exit rather than jump through a null pointer.

I am using a separate setter for the entry callbacks rather than adding a field to the shell-facing callbacks_t. The runner belongs to the runtime library, not to the embedding shell. The test Scenario bypasses morvex's set_callbacks, so its constructor must install the same runner itself. Without it, every test that creates a thread would hit the missing-runner exit. A test should check that a created thread actually runs its body with the expected argument.